Grouped count reports group records by the address of a pooled text, and each record holds full pointers to its texts. I want records to name their pooled texts by compact 32-bit references instead. Every count report (requests, browsers, referrers, search phrases, catalogues) must still group and label its rows exactly as it does today.

Right now RowReport::Text is a pointer-to-member of type const char*. CountGroups casts that pointer to uintptr_t to use it as the minor key. OrderGroups casts the key back to a char pointer for strcmp. AppendRow and RowMembers::Contains read the member directly and compare it to the label by pointer. Since the records are switching to 32-bit TextRef fields with accessors like Url(), the member pointer has to become TextRef LogRecord::*. The ref itself fits straight into the 64-bit minor key without casts. Anywhere text is actually needed, such as ordering, labels and membership, has to go through TextOfRef. A null ref maps to 0, and TextOfRef(0) is nullptr, so the existing "null sorts first" rule still holds.

Every report definition has to point at the new *Ref members. HasPhrase and the tree test now call the accessors. The Number path for non-text reports stays as it is.

Tests should check that any pooled text of either role, including long ones, round-trips through its ref. They should also check that a null text gets ref 0.